When a run is killed between making its named temporary file and writing to it, the empty file stays in the result's folder. The leftover cleanup will not touch it until it is more than a minute old, because the cleanup cannot tell it apart from a file that another live run has just made and not yet locked. Dead runs' temporaries should be cleaned up at any age, with no risk of taking a live run's file. Where the folder cannot be locked, the cautious age rule should still apply.

Today remove_leftovers lists the folder and hands every name that looks like a temporary of `base` to remove_if_dead. That function opens the file and requires it to be a regular file owned by this user, unlocked, and either non-empty or older than kBirthSeconds (60). It then checks with same_file that the name still points at the same inode and unlinks it. The age rule exists because a creating run makes the file with O_EXCL and only then locks it with hold_temporary. In that gap an empty, unlocked file is alive, so a fresh empty leftover from a dead run sits there for a minute. The rule also trusts that file times line up with the local clock.

The real need is to close that gap, not to guess around it. I'll put a lock on the folder itself. Creating runs take it shared and hold it only while they open and lock their file. A sweeping run takes it exclusively for the whole listing. While the sweeper holds it, no run can be between creation and locking. So any unlocked temporary it finds belongs to a dead run, whatever its age, and remove_if_dead gets a `folder_locked` flag that overrides the size and age test. Shared for creators means they never wait for each other, only for a sweep. That keeps the normal path cheap, unlike a single exclusive lock for everyone.

The creation loop currently lives in new_file_like in another file. I'll move it here as create_temporary, so the folder locking sits next to the sweep that depends on it. new_file_like then calls it and registers the signal cleanup afterwards. The function has to keep its contract. It returns -1 with the errno from the failing openat and clears `name` on failure. Because hold_temporary and the unlock can overwrite errno, I save it right after the loop and restore it at the end.

Locking has to degrade gracefully, and lock_folder covers this. It tries with LOCK_NB, retries only on EWOULDBLOCK or EINTR, and sleeps 2 ms between attempts. Any other error means the file system has no locks, and we fall back at once. Creators try 1000 times, so a stopped sweeper stalls them only briefly before they proceed without the folder lock. The sweeper tries only 50 times and, failing that, keeps the old age rule. A sweep is optional, but making the result file is not.

The name check before unlinking becomes remove_if_still from the cleanup code, which the signal handler and the failure path in new_file_like now share. It compares the named entry, looked up without following links, against the inode we checked. With `unchanged` set to true, as the sweep uses it, it also requires the same size and modification time. So the sweep removes only the file exactly as it examined it, and same_file goes away. The header comments for the module and for remove_leftovers need rewording to match the new rule.

Tests should cover these cases. With the folder lock available, an empty, just-made, unlocked temporary is removed, and one locked by another process stays. A file handed out by create_temporary survives a concurrent sweep, which is worth stressing with many creators against a sweeping loop. When the folder lock is held exclusively elsewhere for a long time, creation still succeeds after the bounded wait. A failing create returns -1 with the right errno and an empty name. Where flock on the folder fails outright, fresh empty files are left alone as before.